In the entries-management window the gathering (concentramento) filter combo is loaded by a plain call at form load, after a refused "Copia programma" and after each save. If the meet cannot be read at that moment, for example because another program holds the file, nothing records that the combo was left unread. The operator then sees a stale or empty filter as if it were valid. The wanted outcome is that this combo behaves like the society lists already do: a failed reading is marked as unread and is read again before it is relied on.

Today the society lists are wrapped in `m_liste`, a `ListRead` whose loader is `caricaListe()`, so their unread state is tracked. `cboConcentramento` is different. `caricaConcentramenti()` is called directly in `Form_Load`, in the cancel branch of the programme copy and at the end of `cmdSalva_Click`. When that read fails, the combo simply keeps whatever it had. I want it tracked the same way, so I give it its own `ListRead` over `cboConcentramento` with `caricaConcentramenti()` as the loader, add the `m_concentramenti` member in the header, and route all three call sites through `fill()`. I keep it separate from `m_liste` rather than folding it into `caricaListe()`. The filter is a different widget with its own failure, and `m_liste` is meant to read just the two lists together. Other windows wrap each widget or group they load, though the programme and results windows read their filter combos in one group with the grid.

While here I rewrite the guard at the top of `cmdSalva_Click` in terms of the press. The old test read the lists only when `isRead()` was false, then stopped unless the target was the programme. The new one first makes sure the lists are read, returning if that fails. It then stops when `readByThisPress()` says the ticks were only just shown by this press and the target needs them, which is anything other than `Target::Programma`. This is the same idea the programme and results windows use. The outcome should match the old one for the plain case, and it probably also covers a read that happened earlier within the same press.

A test should pin two things. First, after a refused job leaves the combo unread, it is marked unread and a later fill repopulates it without a stray message. Second, Salva on unread lists reads them and shows them without copying entries, except for the programme target.